When standard input is read line by line and the readings are written out in batches, each large batch starts a fresh second thread and builds fresh output buffers. Whatever that second thread builds up while reading (its lattice, decoded dictionary entries, compiled patterns) is thrown away at the end of every batch and built again for the next. The output memory is also requested and touched anew each time. Long inputs should be read without this repeated setup, with the same output, order and per-batch flushing as before.

Today readLines collects waiting lines into `batch` and calls `flush`. If the batch has at least 64 lines and `std::thread::hardware_concurrency()` reports more than one core, `flush` creates a new `std::thread` for the second half. It reads the first half on the calling thread, joins, and writes the two `QByteArray` outputs in order before flushing stdout. Both outputs are locals of `flush`, so they are allocated and grown from nothing on every batch. The thread is also new on every batch, so whatever per-thread state the reading keeps dies at each join and is rebuilt on the next batch. For a long file that is a lot of repeated work.

I'll add a small helper class that owns one long-lived thread. It holds a mutex, a condition variable, a `std::function<void()>` job and a busy flag. `start` stores the job, sets busy and notifies. `finish` waits until busy is false. The thread loop waits for busy, runs the job with the lock released, then clears busy and notifies. An empty job means "exit", and the destructor uses that: it posts an empty job and joins. The `std::thread` member has to be declared last, because it starts running as soon as it is constructed and needs the other members to exist first. I'll hold the helper in a `std::optional` and create it lazily on the first large batch, so short inputs and single-core machines never start an extra thread. Because the optional is declared inside readLines, it is destroyed when readLines returns, which posts the exit job and joins the thread.

A thread pool or `std::async` would not solve this: neither guarantees that the same thread is reused, and reusing the same thread is the whole point. The job lambda captures `batch` and `second` by reference. `finish` is always called before `flush` touches them again, so they stay valid while the job runs.

The outputs become two `std::string`s declared outside `flush`. After writing they are cleared rather than destroyed, so their capacity carries over to the next batch. Each reading still goes through `QString::toUtf8`, and its bytes are appended to the string followed by a newline. The first half is written before the second, exactly as now. Edge cases to check: a batch with fewer than 64 lines is read only into `first`, and `second` stays empty because it is cleared after every write. If `read` throws on the helper thread, the exception escapes the thread function and the program terminates. A thrown exception in a per-batch `std::thread` would also terminate, so that behaviour does not change. I also need to make sure the per-thread state the reading relies on is really thread-local, since it now lives across batches. That needs a look at the reading code. The new includes are `<condition_variable>`, `<mutex>` and `<optional>`.

A test should feed several batches' worth of lines (more than 64, and more than one batch) and check that the output matches line-by-line reading exactly, in order, with one line per input line. It should also cover a small input that stays on one thread, and check that the program exits cleanly at end of input without hanging in the join.